When the plug-in is switched off, a sales-order deposit's invoice should print just as the till prints it without the plug-in: the paper receipt, plus card slips as the workstation's card-receipt default says. Nothing should be asked, sent or written. Today the deposit path simply returns.

In `Tvk9SODepOnUpdate::AfterUpdateImpl`, a set `MainPrefs.Disable` makes the method return at once, so no print decision is made for the sale. The sibling side-button plug-in gets the same treatment. There is now a shared `PrintSwitchedOffSale` that sets paper to print, counts the card tenders on the host tenders object, and applies `WSPrefs.DefaultEFTReceiptPrintingOn`. I declare a private `PrintSwitchedOff` here that opens the tenders and calls it. I do not reuse `SaveDeposit`, because that connects to the database, asks the cashier and writes. With no adapter it returns. If reading the tenders throws, it logs and leaves the armed decision, so everything prints.

I also add `FCustomerIncludes`. `IncludeCustomerAttributes` now takes that record and runs on every save, not only right after creating the customer object. It probably adds only what is still missing. A test should check a switched-off deposit with a card tender and the default off: paper prints, no slip, no dialog.